The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some one-statement `if`s are split over two lines and others sit on one. Line wrapping varies from file to file. This makes diffs noisy and review harder, because every touched function invites style churn.

I want the whole tree, including the chart engine's export code, formatted uniformly by the project's formatter in a single pass. Behaviour must not change, so that later changes show only real edits.

In the export code, every free function and `Engine` member except the one-line `exportTypes` opens its body with a brace on a separate line. That covers `exportSize`, `writeSvg`, `writeImage`, `exportType`, `writeExport`, `exportToFile` and `exportToClipboard`. Every guard like `if (!g.begin(&svg)) return false;` or `if (!clip) return 0;` is split so the return sits on the next line. Other files mix styles. Some keep one-line helper bodies such as `doubleArrays()` crammed into a single line, while others wrap long initializer lists narrowly. The code is correct; it just has no single style, and that is what I want to fix.

I'd rather run the formatter over every file at once than hand-edit the files I happen to touch. Hand edits would leave the tree half-converted and keep producing mixed diffs. A single formatting-only pass costs one noisy history entry and then stops the drift. The settings I'm aiming for are braces attached to the function signature, a short `if` without an `else` allowed on one line, and a wide column limit. Under those settings this file mostly gets shorter. `exportSize`'s clamp branch fits on one line. `if constexpr (Opaque)` and its conversion fit together. The inner `if` inside `exportType`'s loop collapses, but the `for` keeps its own line. The Jpeg quality check in `writeExport` is too long to join its assignment, so it stays split.

Since nothing may change behaviour, I check the spots where reformatting could in principle change meaning. Collapsing a braceless `if` onto one line leaves its single statement as the body, so there is no dangling-statement risk. In `exportType` the loop still returns the first matching entry and falls back to `kTypes[0]`. `exportToClipboard` still builds the `QMimeData` with the image, adds the format-specific data only when `t.mime` is set and `t.write` succeeds, and then hands it to the clipboard.

Elsewhere the same pass has side effects I should look at rather than trust blindly. `if constexpr ... else` chains, like `kindOf`, get expanded onto separate lines because the one-line rule applies only without an `else`. The `SCIGRAPH_INFO` macro continuation gets padded out to the column limit. The `SCIGRAPH_PUBLIC`, `SCIGRAPH_READONLY` and `SCIGRAPH_ARRAYS` expansions inside the `kProperties` initializer pick up a staircase indent, probably because the formatter can't see through the `#define group` lines. That indent is ugly but harmless. If it bothers reviewers, it can be fenced off with formatter-off comments later. It does not need hand-fixing now, since that would fight the tool.

Other files change together in the same pass, including the usage text of the `slmsim` tool. String literals there must stay byte-identical after rewrapping. Concatenated literals only move between lines, so the printed help text should not change, but I'll compare it.

For testing, this file gains no new behaviour, so there is nothing new to assert. What matters is that the project still builds cleanly and existing tests pass unchanged. I also want a second formatter run to produce no further edits, because that makes the style checkable in CI. A quick export check is worth doing too: SVG with the main title, JPEG with a set quality, and a clipboard copy should produce the same files and the same clipboard contents as before.